Once installed, КОРСИ-7 looks for kestro.conf, its log and the database in whatever folder it happens to be started from. Started from a desktop menu, that is usually a folder with none of those files, and often one the user cannot write to. The installed program should instead keep its own per-user folder, built from the installed templates on first start and never overwritten later. Running from a build tree should keep working as it does now. The command line should also offer `--workdir`, a `--simulator` training mode that needs no real gauge, a `--check-start` smoke run, `--version` and `--help`.

Right now `main` ignores its arguments. It builds `KorsiApplication`, installs the message-box hook, loads the Qt translations and hands over to `mainRoutine(app)`. Everything after that finds its files relative to the current directory; the process objects' `configPath` default is just `kConfigFileName`. Under a build tree that is fine, because people start the program next to its files. An installed binary has no such folder, so its working directory is effectively random.

I'd rather not thread an absolute folder through every place that opens a file. Once the folder is chosen I `chdir` into it, and the rest of the program keeps its relative names. The choice goes in this order. `--workdir` wins outright. Next, `installedTemplates(platform::programFolder(), KORSI_TEMPLATES_FROM_PROGRAM)` looks for the template kestro.conf at a fixed place relative to the binary. If it is not there, we are in a build tree and "." stays. If it is there, the folder is `kUserFolderName` under `platform::userDataHome()`, filled by `prepareUserFolder`. That function copies the config and the database backup only where no file of that name exists, then restores korsi7.mdb from the user's own backup if it is missing. An empty data home (neither HOME nor XDG_DATA_HOME set), a folder that cannot be made, and a failed `chdir` each get an error box in Russian and end with `kStartFailed`. The `chdir` message reuses `failureCause` so the wording matches the folder-preparation messages.

The arguments are parsed before the `QApplication` exists, so `--help` and `--version` work without a display. An unknown option prints the usage to stderr and returns 2. `--workdir=DIR` is accepted as well as the two-word form. A bare `--workdir` with nothing after it fails the first test and falls through to the "unknown option" error, which at least stops the run. If there are several errors, only the last one is reported.

For `--simulator` I start a `GaugeSimulator` on a pseudo-terminal with a generated archive of 500 measurements. A start failure surfaces as `std::system_error`, which becomes an error box. The device is mapped as port 200 for this run only, through a new `temporaryPort` in `StartOptions`. `ProcessObjects::Options` gains the matching field. Per its comment, the search tries that port first and the configuration written back at exit keeps no trace of it, which is why it remembers the port the temporary one stood in for. `mainRoutine` probably needs to forward the option from `StartOptions` into `ProcessObjects::Options`; I'll check that. Port 200 sits far above the fixed blocks, so it cannot hide a real device. The simulator lives in an `optional` in `main` and is destroyed only after `mainRoutine` returns, like a gauge being unplugged after the program closes.

`--check-start` is there for packaging and CI. Nobody is present to close a dialog, so the error-box hook writes to stderr. A zero-interval `QTimer` calls `QCoreApplication::exit(0)`. It has to fire repeatedly: building the windows can already spin events, and an exit request made then is lost, so the timer keeps firing until the real loop takes it.

The tests should fix the folder behaviour, not `main`. On first start the folder is created with both templates and a database copied from the backup. On later starts the user's config, database and backup stay untouched even when the templates change, and a deleted database comes back from the user's backup. When a file sits where a parent folder should be, the refusal message names the folder and gives the not-a-directory cause. `installedTemplates` should find templates beside an installed-looking layout and return empty for a build-tree layout.